The code has four separate hand-written parsers for "the leading decimal number of a text, read as atoi would". They are spread across the settings reader, the library defaults, the transport answers, the TCP port parser and the error catalogue lookup, and they disagree on very long digit runs. Some clamp, one wraps modulo 2^32, one only stops growing. I want one shared, consistently behaving parser used everywhere, so a setting or catalogue number reads the same no matter which module reads it.

Today this file defines `cfg_decimal`, which is declared in the settings header. It skips blanks and the characters '\t' through '\r', takes one sign and then digits, stops growing once the value passes INT32_MAX, and clamps to the int32 range. `reply_timeout` calls it twice on the `defaulttimeout` value, and `cfg_loaddefaults` uses it for `validate_size` and `default_timeout`. Elsewhere, `decimal` keeps the value modulo 2^32 for `low8`. `decimal_prefix` saturates to 0x7fffffff or -0x80000000 for the TCP port. `leading_number` just stops accumulating at 1e11 for error catalogue lines. Four copies of the same rule invite drift, and they already differ at the edges.

I'll put one parser, `txt_decimal`, in a new `diag/text_number.h` and point every caller at it. I'm placing it in diag rather than keeping `cfg_decimal` in settings, because the TCP and error catalogue code have no business depending on the settings header. This file then drops `cfg_decimal` and its header declaration, and the other copies go too. The edge cases need care. `low8` used to take the true low bits of any written number, but with a clamping parser a huge value would give the low byte of the clamp bound, which is probably acceptable but should be noted. The port cast to uint16_t and the comparison in `err_lookup` against an int both change similarly on overflow. Tests should pin down leading whitespace, a single '+' or '-', no digits giving 0, trailing non-digits being ignored, and the exact result on overlong positive and negative digit runs.